The rule tests call rules by bare numbers: 415 and 416 for the ten-plus-six rules, plus others such as 406–409, 411, 412 and 419 in sibling files. They also include a header that names only the first batch of rules. A reader cannot tell which rule a test exercises without looking up the number. If a rule is ever renumbered, the tests drift silently. The tests should refer to each rule by a readable name that is shared with the rest of the code, and they should include the general rules header instead of the batch-specific one.

Right now this test file includes "dice/rules_first_set.h" and passes literal integers to the testing helpers. In the ten-plus-six tests, 415 goes to RefusesCleanly and 416 goes to RollRule and RefusesCleanly. The chain test checks fixed seeds: 280 gives "[10,2][ 1,5][ 7,3]" for 8, 203 gives -6, and 51 gives 0. The bound test forces every draw to ten-and-six or one-and-one and checks values 1000 * 16 and 2 - 999 * 2. The numbers work, but only someone who already knows the rule table can read them. The header name also ties each test to how the rules happen to be grouped into files.

The need is readability and keeping the tests tied to the rules themselves, not a behaviour bug. Each rule id should have a name, and the tests should use it. For this file the names are kTenPlusSix for 415 and kTenPlusSixChain for 416. The sibling test files get kLadder, kRating, kExplodingCount, kHitCount, kHitCountReroll, kCountUnder, kCountOverLuck and so on. Those constants probably come from "dice/rules.h", which is why the include changes too. I still need to confirm that header declares them inside namespace Dice with the same values, so that RollRule and RefusesCleanly accept them without a cast.

A local alias in each test file would be another option, for example a constexpr in the anonymous namespace. But that repeats the mapping in every test and can still disagree with the real table. Using one shared name from the rules header keeps a single source of truth. Swapping the include to the general header also stops the tests depending on a batch-specific file that may be reorganised later.

Nothing about expected outputs changes. Every seed, every expected string such as the "<ファンブル>" line, the kTextSize - 1 text length and the forced-draw values stay exactly as they are. Only the way the rule is named changes. The RollLine and RollLines calls go through the command text ("BAN", "BAND", "2BAN"), so they are unaffected. I should make sure every numeric occurrence in the file is replaced, including the ones inside the scoped forced-draw block and the one after it, so no bare number is left behind.

Other files must change in the same way. The ladder, rating, exploding and hit-count, and count-under and count-over-luck test files all switch their include and replace their numbers. Any remaining user of "dice/rules_first_set.h" needs a look to see whether that header is still required. The build rules for the tests may need their dependency updated to the rules header's target.

For verification, the existing tests are the pin. If the constants carry the right values, every seeded expectation passes unchanged. If a name were bound to the wrong id, the seeded text and value checks would fail at once, for example the chain seeds expecting 8, -6 and 0. No new test is needed. A compile-time check that the named constants equal the old ids could be added, but the seeded assertions already cover that.